The displacement-map code spells out its packed element format in several places: the fractional scale used when turning an element into doubles, and the bit positions used when writing the identity map. The same knowledge also exists where elements are loaded, so the copies can drift apart. Encoding and decoding of map elements should live in one shared place. Decoded coordinates and the stored bytes of an identity map must stay exactly as they are now.

Right now zelk_xform_dist_to_doubles reads a DistElement through zelk_xform::load_dist_element and then rebuilds each coordinate itself: it adds the integer part to zelk_math_raw_to_double of the fraction, using a file-local kDistScale of 65536. zelk_xform_dist_map_set_identity skips the element type altogether. It builds a 64-bit word with x shifted left by 16 and y shifted left by 48, leaves both fractions zero, converts it with GUINT64_TO_LE and memcpys it into each row. That is a second, hand-written copy of the layout that load_dist_element already knows. I want the decode step and the store step to sit next to load_dist_element, as zelk_xform::decode_dist_coordinate and zelk_xform::store_dist_element, probably adding or checking those helpers in the shared header. Then this file keeps no scale constant and no bit offsets. The rotate code elsewhere gets a similar cleanup, dropping its own degrees-to-radians constant.

The main risk is the byte format. Writing {0, x, 0, y} through the store helper has to give the same little-endian bytes the shifted word gave, so the helper must agree on field order and endianness. x and y are cast to gint16, so for values from 32768 to 65535 the stored bits are the same as before. I still need to check that decoding keeps the integer part signed the same way it is now. A test should fill an identity map and confirm that every element decodes to exact integer x and y. It should also compare the raw bytes of one element against the old packed layout.